Several course-section tests guess when a delayed request to the test service is actually in flight. Some use fixed pauses, others use request counts that only rise after the service answers. These tests are timing-dependent and flaky. They need a reliable way to wait until the delayed request has really reached the service before they close or quit the window.

Today one test copies a WaitFor lambda inline. It reads /control/faults and checks that the "faults" array is empty. Other tests instead call Pump(500), or wait for RequestCount("downloadHandoutUrl") to rise. The service counts a request only once it has answered, so a delayed request is not counted while it is still held. A fixed pump only hopes the request has gone out. A fault rule with a count is dropped when the request it delays arrives, so an empty fault list is the right signal. I'll move that check into SectionTest as WaitForFaultsTaken with a default timeout. It reuses the existing WaitFor rather than adding a new polling mechanism.

One edge case is that the check only holds when the test has added a single counted rule. A parse failure leaves the value non-array and keeps waiting. The quitting test must target "/files/doc/" so its rule is taken by the size query. Its result should be recorded inside the timer callback and asserted after ShowModal, because an assertion inside the lambda would not stop the test.